The fold-out area under the cheque creates its own tab widget of pages and hands out its pages widget and both of its buttons to anyone who asks. Other parts of the main window reach in and insert tabs, hook onto the "Options" button's click, or read the signature page directly. I want the fold-out area to keep these internals to itself, so that the window can change how it lays them out without breaking those callers.

Today FoldOutPanel makes its OptionsPanel in its constructor and exposes it through pages(), along with openButton() and foldButton(). AdjustmentCommands takes foldOut.pages() to build its pages and connects straight to the open button's QToolButton::clicked. PrintPages pulls the panel's pages to insert its tabs and hands out signaturePage() as a raw widget. The window also has to take the buttons and place them somewhere itself. So every collaborator depends on what the panel contains, not on what it does.

I'll have the window make the OptionsPanel and pass it in, with an optional QBoxLayout button band where the panel puts its own two buttons when there is one. Instead of handing out the open button, the panel emits an openRequested signal when it is clicked. It gains shows(page) and addPage(page, title) so callers can ask questions and add tabs without the getters. PrintPages and AdjustmentCommands take the OptionsPanel they need directly. PrintPages answers insertBeforeSignature and signatureShown in place of exposing signaturePage. A null button band must simply leave the buttons unplaced. The window's construction code needs a look, since it builds the pages and the band now. Tests should check that shows() is false while the panel is folded even if the page is current, and that clicking "Options" still opens on the current format.